The command-line tool has no way to save a device's parameters to a file, restore them from one, or view a saved file offline. A save must wait until the device's limits answer (0x5B) has arrived before it writes the file, or the file will be incomplete.

Today CliRunner, acting as the SessionListener, only reacts to armMainDisplay. That callback may come from the sender thread, so it just queues a flag. The runner dispatches read, write, or falls back to poll, and nothing tells it when the 0x5B limits register has come in. The new file commands need that moment. A save should only write its file once the limits are known, so the runner has to pass the session's limitsReceived notification on to whatever handles the command.

I'll override limitsReceived and follow the same pattern as armMainDisplay: queue onto the runner's thread, then call a std::function hook. The hook is set only while a file command runs and is cleared afterwards, which keeps the runner from knowing the command's type. It needs a functional include. A test should check that a save writes nothing before 0x5B arrives, for example by using the simulator's new no-answer=0x5B fault, and that a late answer after the command has ended does nothing.